Text handed to the highlighter through wide strings can hold characters beyond 16 bits on hosts where wchar_t is 32 bits wide. Qt text reaching the same path only ever holds 16-bit code units. Such wide characters should end up handled the same way Qt characters beyond Latin-1 already are, so that highlighting matches across hosts.

The helpers here, narrowChar and upperAscii, work on wchar_t one character at a time. The highlighter compares 16-bit code units. A wchar_t is 32 bits on some hosts, so a wide string can carry a value above 0xFFFF that no Qt-derived text could ever contain. Comparisons on such values then behave differently from the Qt path. QString2wstring already turns Qt characters beyond Latin-1 into '?'. The most consistent fix is to map any wchar_t above 0xFFFF to L'?' in place, before the text reaches the highlighter. I prefer that to splitting the value into surrogate pairs, because the Qt path doesn't preserve those characters either.

I cast to unsigned long before comparing so the check works whether wchar_t is signed or unsigned. Values at or below 0xFFFF stay as they are. That does not include bytes above 0x7F that upperAscii's comment describes as held sign-extended, since on a signed wchar_t those negative values would convert to large unsigned numbers. I still need to check whether they can reach this function. The call sites that build wide text also need a look, so the new function, keepCodeUnits, actually runs there. A test should check that a character above 0xFFFF becomes '?' and that a character at exactly 0xFFFF stays untouched.